The main-page fault test's loop, which links every qml entry except main.qml into a scratch directory, probably draws an ambiguous-else warning from the compiler. The test should build cleanly and keep exactly its current behaviour, so real warnings are not buried in noise.

In MissingOrBrokenMainPageIsNamed, the test builds a scratch qml directory. It walks every entry of the source qml folder and skips main.qml. For each other entry it calls QFile::link into the scratch folder inside ASSERT_TRUE, with the entry name streamed as the failure message. The for and the if both have no braces, and gtest's ASSERT_TRUE probably expands to its own if/else. That would leave an else whose owner a reader cannot see clearly, which would explain a dangling-else warning.

I could silence the warning with a pragma, or rewrite the skip as an early continue. Plain braces on both the for and the if are the smallest fix and the clearest to read. Behaviour has to stay the same: main.qml is still left out, and a failed link still stops the test and names the entry. Other unbraced assertions in this file should get a look for the same pattern. Nothing new needs testing. The existing test still has to pass, and the file should build without that warning.